The integrator can hit a zero step size: a zero trial step during initial step estimation, or a setup done for a step of zero. Some ratios then divide by zero and give NaN, which silently corrupts later decisions. Such divisions should give well-defined results.

In msDenseSetup, dgamma is RAbs(mem->gamma / mem->gammaPrev - 1.0). After a setup for a step of zero, gammaPrev is zero. If gamma is also zero, the quotient is 0/0, dgamma becomes NaN, and the comparison dgamma < MSDLS_DGAMMA_MAX is quietly false. The newJac decision then rests on a NaN rather than on a real value. The initial step estimate has the same weakness in hnew / hg, and msSecondDerivNorm scales by 1.0 / hg.

I am routing all of these through msDivide, which probably gives a defined value (an infinity or some fixed fallback) instead of NaN. I prefer that to a separate zero check at each site, because one helper keeps the rule in one place. Its exact semantics for 0/0 and x/0 still need a look, so that the dgamma test and the hrat bounds (0.5, 2.0) behave sensibly. The comment in msSecondDerivNorm assumes that a zero trial step follows an infinite norm. A test should force gammaPrev to zero and check that dgamma is not NaN. It should also pass hg of zero through the estimator and check that yddnrm comes out infinite, not NaN.